When a viewport holds a large opaque mesh that other objects fully hide, the renderer still draws every one of its triangles each frame, which makes such scenes slow. Meshes that cannot be seen should be skipped without changing the image, and translucent scenes must keep their current look.

Right now Renderer::render walks the items in their listed order and calls drawItem on each one. Frustum culling through visibleParts cuts away what lies outside the view, but nothing catches a mesh that sits inside the view and is hidden behind nearer geometry. I plan to use GPU occlusion queries with conditional rendering. Before drawing a big mesh, I draw its bounding box as a unit cube from a static buffer, scaled to the box's size and placed by the item's matrix, into a GL_ANY_SAMPLES_PASSED query. Colour and depth writes stay off during that pass. Then the real draw goes inside glBeginConditionalRender. This keeps the CPU from reading results back, which would stall. For this header that means a testHidden declaration plus two members, m_boxBuffer and m_hiddenQuery. Both are created in initialize and deleted in release.

For the test to hide anything, occluders have to be drawn first. So drawOrder sorts items nearest first, but only when every item is opaque; the selection volume is placed last. The very first item is never tested. worthHiddenTest only accepts an opaque mesh of at least 20000 triangles whose box lies wholly in front of the camera, because a box that surrounds the camera could fail the test even though the mesh is visible. The test should pin down that ordering, that the ordering is left alone when a translucent material is present, and the case of a box straddling the camera.